When a replay tick rebuilds its process table, the state of VMs that have left the process table is dropped only after the tick's VM rows have already been matched to per-VM state. In a damaged recording, a VM can appear in a tick's VM rows while missing from its process table. That VM is then read against stale state and afterwards left with nothing. Such a VM should instead start the tick with fresh state.

Today begin_tick resizes states_ and state_pids_ to the tick's VmRow span and walks the rows, using each slot's state for costs_ and note_vcpus. Only after that, when tick.rebuilt is set, does it build a set of running pids from processes_of(tick), erase entries of vms_ whose pid is not in it, and null the states_ slots whose state_pids_ entry is not running. A recording that is consistent never lists a VM that is absent from the process table, so the order does not matter there. In a damaged recording it does: the row loop reuses the old state of a VM that is about to be pruned. The prune then throws that state away. The intervals replayed later in the tick may still point at it, or the VM ends the tick with a null slot.

The fix is to move the prune ahead of the resize and the row loop. The loop then sees the pruned vms_ and null slots and builds new state for any VM it still reads, so that VM starts afresh. The prune iterates over the old states_ length, which is exactly the set of slots that still hold last tick's state. I'd rather reorder than add a consistency check inside the row loop, because the existing path already builds new state from a null slot, probably. A test should replay a rebuilt tick whose VM rows include a pid missing from the process table, and check that the VM gets fresh state and a cost entry, not stale data or a crash.